The person entry window accepts a birthday later than today. A mistyped year, such as 3020 instead of 2020, gets saved, and the chart is then drawn for someone not yet born. OK should refuse such a date with a warning. Closing the window through its close box must not store a future birthday either.

Today Form6::Command1_Click checks only that the name is not empty, then hides the window. Form5::enter_person copies DTPicker1.value() straight into peopledate, so any date the picker holds is stored. I'm adding a second check to Command1_Click after the name check: if the picker's value is after platform_.clock.today(), show "You can't enter a birthday after today!" with the program title, move the focus to DTPicker1 and return. Equal to today counts as born, so the comparison is <=.

Validating OK alone isn't enough, because the close box bypasses Command1_Click and enter_person still reads the picker. So Form6 remembers the birthday it was prepared with and exposes a birthday() accessor. It returns the picker's value when that is not after today. Otherwise it returns the prepared date, capped at today, in case that date was itself in the future. enter_person then reads birthday() instead of the picker. A test should pin the exact message text, the title, the focus landing on the picker, and the corrected date being stored after a second OK.